The test that checks the page shows what the announcer reports as on the air fails whenever the catalogue it reads holds a different number of links than two. It should still check the second link's name, source and refusal, without pinning the exact link count.

ThePageShowsWhatTheAnnouncerSaysIsOnTheAir currently asserts that onAir.edit.links has exactly two entries before it checks that the second one is named "b". That count is not what the test is about. It is about WhatIsOnAir reporting the source and refusal from the on-air status file. So any change to how many links the edit carries breaks the test for an unrelated reason, and other changes probably do alter that count.

I'm dropping the size assertion and reading the second link through links.at(1). If fewer than two links come back, at throws std::out_of_range instead of indexing past the end, and gtest reports that as a failure of this test rather than undefined behaviour. The test still pins the name "b" at index 1, the source equal to CataloguePath(), and the refusal text. I considered loosening the check to a minimum size, but that adds little over what the bounds-checked access already catches.